Check Only and Check and Eat today look at one mailbox only: the account held in the settings. Users who keep several accounts have to switch between them and start a check for each. When the settings hold more than one enabled account, one command should go through every enabled account, one after the other. Stop should end the whole pass, and the user should see overall totals and which accounts failed and why. A user with a single account should see no change.

Today StartLockedScan takes the check lock, tightens the settings file, reads the password for the account in ConfigData and starts one scan. OnScanEnd simply drops the lock. Busy() reports only the session and the password read. Nothing walks a list of accounts, so several mailboxes mean several manual starts. That is the gap.

I plan to keep one lock for the whole pass and not take it once per account, so an update or a second instance cannot slip in between accounts. I split the part after the lock into StartAccountScan so each account reuses the existing password read and scan start. An optional TAccountRound on the form holds the enabled accounts in settings order, the current index, the eat flag, a stopped flag, counters and failures. It also keeps ConfigData's original account so that account can be put back when the round ends. OnScanEnd now calls AccountScanEnded, and a failed password read inside a round calls it too, with the error. So one bad password is recorded and the round moves on instead of giving up. SetFailure copies non-empty text into the round so each failure is kept under its account's name. Stop1Click marks the round stopped before stopping the session. StartLockedScan refuses to start while a round is running, and Busy() counts the round. When the settings name no account, BeginRound puts the reason in the status bar and the lock is released.

Tests should pin down several cases. A single account must behave as before. Several accounts must run in order under one lock. A password failure must be recorded and the round must continue. Stop must end the round. ConfigData's account must be restored afterwards.